Backups of the server's data (daily, from the console, or from the command line) leave no record beside the program. The existing logs only note sessions and start-up errors. We want a separate backup log with one timestamped line per backup, whether it was made or failed, so an operator can check later what happened.

ServerLogs knows two paths today. session_path_ is "<stem>_session.log" and error_path_ is "<stem>.log". Error() takes mutex_, opens its file in append mode and writes Timestamp(false) and " Error: " followed by the message. Backup results could go to the error log, but successful backups are not errors, and readers expect that file to hold only failed starts. So I'm adding a third path, backup_path_, pointing at "<stem>_backup.log" in the same program folder. I'm also adding a Backup() that copies Error(): same mutex, a file opened in append mode for each line, and the same timestamp. The message goes through LogField with a 4096 limit, because a backup summary can be long and may carry text that shouldn't break the one-line-per-entry format.

The header needs the new member and declaration, and its comment should list the third log. The caller that runs the command-line fallback builds a ServerLogs from the program path and passes in the backup summary. The server's own backup paths probably log the same way, but I still need to check that. A test should confirm that each call appends exactly one timestamped line to the backup log and leaves the other logs alone.